The playback tests no longer match how the player behaves. When one channel's decoder falls behind, the player now briefly holds every channel back so they stay on the same instant. The clock-tick test treats this as a failure. The seek and skip tests also compare the shown frame time to the sought time with exact floating-point equality, which is fragile. The tests should accept a bounded hold-back and a tiny numeric tolerance. They must still catch channels that disagree or that show the wrong picture.

Right now the skip and soundless-recording tests wait until commonFrameTime equals the sought time exactly. In one case that time is computed as duration() * 0.5. When the player settles a seek, a picture that starts before the sought time is stamped with the sought time itself. That value reaches the test through pipeline position and clamping, so an exact double comparison can miss by a rounding error and the wait just times out. I want one small helper, showsSought. It returns false when commonFrameTime is empty, meaning the channels don't agree. Otherwise it compares against the sought time within 1e-6. The helper has to return a plain bool because it runs inside waitUntil's predicate, so a gtest macro like EXPECT_DOUBLE_EQ won't work there.

The clock-tick test checks on every tick that the shown instant is no later than currentTime and less than one frame behind it. The player can now keep all channels on an older picture for a while when one decoder lags. That can push the gap past one frame period. I'll widen only the lower bound, by the player's own MultiTrackPlayer::maxHoldBack, rather than a number copied into the test. That way the test follows the player if the limit changes. The upper bound stays strict: a channel must never show a picture ahead of the clock.

What the tests should keep pinning down: at each tick all channels agree on one instant. That instant is never ahead of the clock, and it trails by at most a frame plus the permitted hold-back. After a skip or seek, every channel ends up on the sought instant.